Asking for a unit file's length, or reading one, can hang when the path names a FIFO, because opening it waits for a writer. The length hint should come only from the file's first bytes. It should report the header's claim whenever that claim is within the unit limit, and leave it to the reader to refuse files that hold less than they claim. A damaged file's oversized claim must not break joining.

Today `unit_file_length` opens the file with a plain blocking `open`, so a FIFO stalls before the `fstat` check that is meant to screen out non-regular files. `read_whole_file` opens the same way. I will add `O_NONBLOCK` to both opens so neither can wait on a writer. Once the open cannot block, the hint does not need `fstat`. A short or failed `read` already returns nullopt, because anything other than exactly `prefix` bytes is refused. Comparing the claim against `st_size` duplicates the reader's work, and only half of it, so I will drop it. I keep the `length == 0` and `max_unit_samples` bounds.

Dropping that check means a damaged header can now hand the caller a large length. `reserve_samples` should treat the reservation as an optimisation only. It catches `bad_alloc` and `length_error` and lets the rows grow as units are appended. Other callers of the hint probably need a look for the same assumption. The test should pin down three things. A claim of 1000000 in a short file is reported as 1000000. `read_unit_file` still refuses that file. A claim of 0x7fffffff yields nullopt, which assumes it lies beyond `max_unit_samples`.